Today only Left and Right on a point move the focus to the neighbour in the Tab order. On the form's command buttons (such as cmdRandom) and on the chkMemory check box, arrow keys should also move focus to the next or previous control in Tab order, as on the toolkit's own buttons. They must not edit anything: the check box's value stays unchanged.

Arrow navigation currently covers only points: Left and Right on cmdSource3 step the focus to its Tab-order neighbours and leave its Top alone. Buttons and the check box need the same behaviour. I expect the gap is that the arrow handling is attached only to the point controls, so arrows on buttons and on chkMemory fall through to whatever they do by default. I will extend the same Tab-order mapping to those controls rather than write a second scheme, so all controls agree on what "neighbour" means. On buttons every arrow applies, Up and Down as well as Left and Right. The check box is the risky one, since an arrow there must not toggle it.

I'll widen the existing test and rename it to ArrowsOnPointsAndButtonsMoveTheFocus. From cmdRandom, Down should reach cmdSorvane and Up should come back. Right on chkMemory should land on cmdSource0 while its Value stays 0. That last step also checks that focus crosses from the check box into the points. The existing point assertions stay as they are.